When a file name is handed in through the CGI command line, the main loop opens and reads it straight away. If that name points at a FIFO, a terminal or a device rather than an ordinary file, the open or the read can block, and the whole program freezes with it. Only regular files should ever be opened and read. Anything else should be ignored quietly. The rule for spotting a "teleport" first line should stay as it is now, and it should be possible to test that rule without touching the filesystem.

Today `cgi_update` takes the pending path and calls `fopen` in "r" mode. It then reads one line with `fgets` into a buffer of `kCgiLineLimit + 1` bytes and strips any trailing `\n` or `\r`. It accepts the line if it starts with "teleport", case-insensitively, and keeps the text up to the first comma as the command. The path comes from outside, though. `fopen` on a FIFO with no writer blocks in open, a terminal blocks in `fgets`, and some devices act merely on being opened. All of this happens on the main thread, so one bad name can hang the program for ever.

The fix is to look before opening. A `stat` that is not `S_ISREG` ends it, so such a file is never opened. The name could be swapped between the `stat` and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_NONBLOCK` keeps the open from waiting if a FIFO slips in. Then I read raw bytes, retrying on `EINTR`, until `kCgiLineLimit` bytes are in or the file ends. Simply adding `O_NONBLOCK` to the open, or polling a `FILE*`, would still open devices. A worker thread would be far too heavy for a single line.

Since I now hold raw bytes and not a C string, I move the line logic into a pure function, `cgi_teleport_line`, that takes a `string_view`. It must act as `fgets` plus `std::string(line)` did: it cuts at the first `\n` or NUL, caps the length at `kCgiLineLimit`, drops trailing `\r`, and needs at least 8 characters before comparing with `strncasecmp`. That last check matters because a view, unlike a C string, is not NUL-terminated. A short read or an empty file simply yields a short view. The function probably needs a declaration in `net/cgi.h` so tests can reach it.

Tests should pin the parser down: CRLF endings, an embedded NUL before "teleport" or after it, a comma cut, mixed case, inputs shorter than eight bytes, and text longer than the limit with no newline. For the reader, a FIFO path and a directory must both return at once, with nothing queued. A missing file must be ignored. A regular file holding a teleport line must still produce its command.